Rebuilding the navigator on a large site takes far too long, and it gets slower as the site grows. Every cause-and-effect table is walked more than once: each entry is read again for its caption and again for each folder image. The add-to-cause and add-to-effect menus then walk the tables a second time. Sorting recomputes its keys on every comparison, and loop sounder loads rescan the device table. The rebuilt tree, the repairs it reports and the menu contents must stay exactly as they are; only the time should drop.

Today RebuildNavigator takes each cause-and-effect table through liveRecords, which collects the record numbers, and then calls Read(n) on each action, disablement and test mode. AddActionNode and its kin then go through addTableEntry, which reads the record again for the caption. chooseImage reads it once more for the entry node and for each of its folder nodes ('K', 'P', 'U', 'h', 'l', 'z', '2'). Every entry also looks up the cause-and-effect folder through CEFolder(). After the rebuild, the form calls BuildAddToCEMenus, which walks actions and disablements twice, once per menu, and test modes once. Nothing here is wrong. It is all repeated work, and it scales with the number of entries.

I'll walk each table once, with First/Next, and treat the visited record as current. A repair may delete or rewrite the record, so the walk continues with Next(last) rather than from the buffer. If the table ever answers a record number that is not past the last one, the walk stops rather than loops. A flag, m_entryCurrent, marks when the entry being added is the table's current record. readEntry then skips the Read when CurrentRecord() matches, and the mode-change image checks CurrentHeader() the same way. addCEEntry sets the flag while it adds the folder nodes and restores it afterwards. I considered passing the record buffer down to the add functions instead. That would change every Add*Node signature, and those are also used outside the rebuild, so I'm using a flag that is false by default.

The flag must only be set when the buffer really holds the entry. When an action is repaired, the record has been written, so I leave the flag clear and let it read again. When deleting a disablement or test mode fails, I re-read the record before adding it. For mode changes, the flag covers the image check in chooseImage, but AddModeChangeNode still calls FindHeader itself. The folder node is cached in m_ceFolder for the length of the rebuild and cleared before sorting, so later single adds still look it up.

The menus are gathered on the same walk. Actions are pushed as they are added and then reversed, and Outputs is copied from that list. Disablements are appended newest first to both menus, and test modes to Inputs only. Pruned entries return before being pushed, so the lists match what BuildAddToCEMenus would answer after the rebuild. I'll also make BuildAddToCEMenus itself walk each table once. The form then fills its menus from report.Menus. For loops, LoopSounderCurrent takes the per-loop device list when the index exists, instead of FindFirst/FindNext over the device table.

sortLevel currently calls TreeViewCompare on every comparison, which parses keys each time. I'll compute a key per node once: rank, parsed number, caption and position. Then I'll skip the sort when the level is already in order, which is the usual case, and otherwise stable-sort the keys and move the nodes. sortsBefore has to agree exactly with TreeViewCompare. Rank comes first; panel I/O points go by record number before caption; then the caption by bytes; then the number. I still need to check that against TreeViewCompare itself. Separately, the view will build items lazily. NavigatorNodeIndex and NavigatorNodeAt give a node's depth-first place and the node at a place, with -1 or nullptr when there is none. This probably lets a selection be kept by position without every item existing.

Tests should pin down several things. report.Menus should equal BuildAddToCEMenus(network) after a rebuild, including one that deletes entries and one that repairs an action. A rebuilt tree should be identical, keys, captions and images, to one built entry by entry. Sorted order should match TreeViewCompare on mixed ranks and equal captions. The two index functions should round-trip, answer -1 for a foreign node and nullptr past the end. Sounder load should be the same with and without the device index.